The screenshot tool only pictures edit mode today: the first and second editor pages, the column menu, the Split/Combine window, and the smallest window size. Control mode, with the recorder's transport view and the live take list, never appears in these pictures, so people reviewing the look of the app cannot see it. I want the tool to take an optional recorder port, such as the terminal of r9k-sim, and then also save a picture of control mode with the take list showing. If no recorder answers on that port, the run should fail and say so.

The tool builds a Velmora window, imports the takes of FOLDER, and saves a run of pictures. The last of them is taken at 1018 x 690 with the second page open. The program returns 0 only if every shoot succeeds. Nothing in it touches control mode. The window class now offers setRecorderPort, startInControlMode, liveTakeList and mode(), so I can drive control mode from the tool without going through the UI. The recorder port has to be set right after the window is built and before the event loop runs, because the start-up scan is queued. So I read argv[4] just after constructing Velmora and before show().

The new argument nests inside the optional size, giving "[WIDTHxHEIGHT [RECORDER_PORT]]", so a port cannot be passed without a size. That keeps the argv parsing simple. I update the usage string and the header comment to match. The small-size pass leaves the window at 1018 x 690 with page 2 open. I click "more" again to close that page, then resize back to the requested size and call startInControlMode. The take list is probably a separate floating window, so I move it to roughly a third of the way across and 60 pixels down, then hand its frameGeometry to shoot so it lands in the picture. I let the app settle for 2500 ms so the recorder can be found and the views can fill.

The edge case is a port with no recorder behind it. In that case the window will not switch mode, so I check mode() == ControlMode. If it has not switched, I skip the shoot, print a FAILED line and let the exit code turn 1. To test this I would run under xvfb-run against r9k-sim and check that velmora-controlmode.png appears. I would also run once with a dead port and check for the failure message and the nonzero exit.